Loading the remote desktop settings reads the config file once for every setting, so one form load reads it many times. A write landing partway through can mix old and new values. All settings should come from one consistent reading of the file.

Today `ReadRemoteDesktopSettings` loops over `RdpSettingKeys()` and calls `ReadRdpSetting` for each field. `LoadSettingsForm` also calls `ReadRdpSetting` field by field. Each call probably goes through `ReadProfileString`, which takes the profile lock, reads the whole file and searches it. The code comment counts nineteen keys, so that is nineteen separate reads, each with its own parse. A large file is read over and over. A save between two of those reads can leave the form holding values from two different moments.

Caching the file or threading a parsed document through `ReadRdpSetting` would leak file handling into the settings code. Instead I'll add a batch read to the os layer. It holds the lock only while grabbing the bytes, builds one `ProfileDocument`, and looks up every key in order. Missing keys come back empty, which matches `ReadProfileString` with an empty default, and a file that can't be read gives all-empty values. When `RdpConfigFile()` is empty I return the default record without reading anything. `LoadSettingsForm` should then take one snapshot from `ReadRemoteDesktopSettings` and use its fields everywhere it reads a setting.

The parser also keeps a vector of every line for each lookup. I'll make it stream lines and stop early, so repeated lookups against one document stay cheap.

Tests should pin down four things:
- values come back in key order;
- missing keys, a missing section and a missing file all give empty strings;
- each value equals what `ReadProfileString` returns;
- every record field is filled from its own key, which depends on index i of `RdpSettingKeys()` lining up with the i-th key.